The BGM and voice stream buffers each carry their own copy of the code that creates the per-stream events and, on release, signals quit, wakes and joins the worker thread, then closes every event. Keeping these copies in step is error-prone. Both classes should share one implementation of this behaviour.

Today CBGMBuffer::Initialize loops over mhEvent, creating each with CreateEvent(true, false) and returning false on the first failure. CBGMBuffer::Release sets mbQuit, and if mhThread is running it signals every event in mhEvent and joins the thread. It then closes and nulls each event and mhIdle. CVoiceBuffer has the same blocks word for word, so a fix to the shutdown order in one class can easily miss the other. I am moving these two pieces into shared helpers. CreateStreamEvents takes the event array. EndStreamWorker takes mbQuit, mhThread, mhEvent and mhIdle by reference so it can set the flag and null the handles in place.

I am leaving mhIdle creation inline for now. CBGMBuffer checks it for null but CVoiceBuffer does not, and folding it in would change the voice path's behaviour. The helper must keep the exact order used now: set the quit flag, then signal, join, and close. It must also handle a thread that never started, where it skips the join but still closes the handles. A test should check that Release after a failed Initialize leaves all handles null and does not hang.